The document inspector has no way to report whether a loaded document's textures and meshes actually became OpenGL objects. Images and meshes are now loaded as in-memory data and made into objects on first evaluation. Tools and tests need a per-document tally of how many resources are ready, still waiting, or failed, so upload problems show up without a renderer.

The inspector today loads a document and can report failing passes, but nothing tells me whether each texture or mesh node holds a live OpenGL object. TextureNode now keeps a state: waiting when it holds a record without a GL name, ready once uploaded in Operate, failed when the loader refused the data or the image is too large. MeshNode exposes a virtual GetState, which gives ready with a buffer and empty without. Nodes only make their objects when evaluated, so a tally taken straight after loading would probably show everything as waiting. I therefore evaluate each texture or mesh node first, then read its state. Other node kinds are skipped.

I tally ready, waiting and failed into a counts struct and let empty nodes drop out, since they have nothing to make. When no OpenGL context is current, TextureNode::Operate returns early. Its node then stays waiting, which is a real answer rather than an error. The counts struct and the declaration still need adding in the header. A test should load a document with a good texture, a mesh, and one refused payload, then pin the three counts.